The image list's built-in file and folder picture positions (1 and 2), and the first position free for a toolbar's own pictures, exist only as bare numbers in comments and in other code. Callers should be able to refer to these positions by name so the layout is stated once and cannot drift out of step.

Today ImageList documents in comments that positions 1 and 2 always hold the built-in file and folder pictures and that put only fills position 3 and up. Elsewhere a separate Builtins constant is hard-coded to 2, and that 2 is really the same fact. If the layout ever changes, the comment and that constant have to be found and fixed by hand. I want public static constexpr ints on the class, FilePicture, FolderPicture and FirstCustom, so the class owns its layout. Other code then derives Builtins as FirstCustom - 1 rather than repeating the count.

I am keeping plain ints rather than an enum because positions are arithmetic values passed straight to put and picture. The put comment should name FirstCustom instead of the literal 3. Other places that probably still pass 1, 2 or 3 directly still need a look. A test should pin down that picture(FilePicture) and picture(FolderPicture) return the built-ins, and that FirstCustom equals Builtins + 1.